When a colour-keyed image is drawn through a blend graph with a soft threshold, and the blend mode does not blend by source alpha (the multiply modes, for example), the key colour still shows wherever Z is not written. Key texels should drop out in those modes too.

On the soft-threshold path, SetupBlendGraph switches to blending by source alpha only when the row does not blend itself. It enables the alpha test (reference 0, D_D3DCMP_GREATER) only when c.zEnable is 1. A row that blends by colour alone, such as a multiply, keeps its own blending. There the texels whose alpha is 0, which is the colour key, are weighted by colour and still drawn. With Z off, nothing removes them. The image's own alpha-test settings reach this point through c.blendAlphaChannel. That is probably set for a colour-keyed image in a mode that keeps its own settings, and DrawAlphaInputs now keeps them for the multiplies as well.

So I enable the test when either c.zEnable is 1 or c.blendAlphaChannel is set. Forcing source-alpha blending for every keyed image would change how the mode itself blends, so I don't do that. Modes that already blend by alpha drop the key by blending, so only the flag's new cases change. A test should draw a keyed image in a multiply mode through the soft threshold with Z off and check that the key pixels leave the destination untouched. It should also check that alpha-blended modes without the flag behave as before.